When the record command cannot write its output, it exits with a failure status and prints nothing, so the user has no idea what went wrong. Its unknown-option error is also written by hand, unlike the other commands. Every failure should print one consistent line to the error stream saying what failed.

Today RunRecord handles an unknown "--" option by writing "marovin-tool: record: unknown option '…'" to streams.err itself. It truncates the option to 40 characters and returns kExitBadInput. When model::WriteTextRecord returns false, the lambda maps that straight to kExitFailure and says nothing. The other commands, like convert and image, now report through the shared Fail/Report helpers, which add the prefix and keep the formatting uniform. Record is out of step with them.

I'll send the unknown-option message through Fail with kExitBadInput, keeping the 40-character truncation. Because argument is a string_view, I'll build a std::string to join the text. The write failure gets its own Fail call with kExitFailure and a short "could not write the output" message. The exit codes stay the same. A test should check that a bad option still gives status 2 and a single well-formed error line. A write failure should give a non-empty error line, not silence.